The guest listener's per-card action and state-read budgets use their own token-bucket arithmetic, which duplicates the per-client budget the HTTP core already has. They should share that one implementation and express their limits as a rate per second plus a burst, so the two cannot drift apart.

Today `ActionBudget` keeps its own `Bucket` for each key: a millisecond credit and the last `tick`. `creditNow` adds the elapsed ticks and caps the total at capacity × refillMs. Each action costs `m_refillMs`. When the table reaches `m_maxKeys`, the fullest bucket is dropped. This is a second token bucket next to the HTTP core's `TokenBucket`. I'll keep one bucket per key in a map and have `take` delegate to it. The eviction choice will compare `available()`. The constructor becomes (clock, ratePerSecond, burst, maxKeys), both still clamped to at least 1.

`TokenBucket` works in whole actions per second. The state limit of 500 ms converts exactly to two a second. The action limit of 2000 ms would be half a second's worth, which can't be expressed, so I'll loosen it to one a second and fix the policy comment. That is acceptable because the rules for calls themselves are stricter. I'll use `std::unordered_map` with `emplace`, since the bucket probably holds a clock reference and may not suit `QHash`. `size()` then needs `int` casts. The argument order changes, so `CGuestService`'s initialisers and the test's construction have to change with it. The test should pin down that three takes succeed, the fourth fails, one comes back after a second, and a full table evicts a bucket.